The in-memory WAV cases are being cut down to only what the tests/data/wav corpus does not reach: the reader's limits, such as sample rates at and beyond the highest, unusual channel counts and bit depths, another RIFF kind, and sizes beyond 2 GiB. The seed writer still carries special handling from the old, larger set. Seeds should simply be written as their case names with ".wav".

Right now the seed writer loops over WavFiles() and checks each name for a '.'. When a name has none it appends ".wav". When it has one it uses the name as it stands, so the old set could hold cases whose names carried their own extension. The header for the WAV cases is being trimmed to limit cases with names like "rate-zero". It drops the samples field and WavFileNamed, and it describes its cases as ones the corpus in tests/data/wav does not reach. With that, the branch no longer earns its place, so I want one rule, name plus ".wav", the same way the PNG seeds already build theirs.

The risk is a remaining case whose name already has a dot or extension, which would now come out doubled. I still need to check the new WavFiles() names for that. The loop should still bump count for each file. A quick check that the number of seeds printed matches and that every file in the wav directory ends in exactly one ".wav" would pin this down.